The interactive console only ever reads plain lines, so users at a terminal get no line editing such as cursor movement or history. I want editing available when both input and output are a real terminal. Piped or redirected sessions must keep working exactly as before, with no prompts or redraw noise leaking into output files.

Right now run_repl prints the banner and the quit hint, then unconditionally calls run_plain(v) and clears console_vm. I want it to try the editing console first, via tazu_console_run_editing, and fall back to run_plain. Checking stdin alone isn't enough. If output is redirected, the editor's prompts and redraw sequences would land in the file or pipe, so both stdin and stdout have to be terminals. The editing entry point returns a bool, which lets it refuse (for example when the terminal can't be configured) and drop back to plain reading. console_vm is still cleared on either path.

tazu_platform_is_terminal is moving out of the general platform header and its isatty-based implementation into a console-specific platform header. This file's include changes to tazu_platform_console.h. I still need to check whether anything here relied on tazu_platform.h or on <cstdio> coming through it, since std::printf is used. Tests should cover stdin piped with stdout on a terminal, stdout redirected with stdin on a terminal, and the editor declining, which should all end up in plain mode with output identical to before.